Opening a cut list accepts any file, whatever its extension. It should accept only files whose extension holds "csv" in any letter case, since DATA.CSV is as common as data.csv. Any other file should be refused with a message naming its extension.

Today LoadCsvCutFile trims the path and refuses only an empty path (with kPleaseSelectCsvFile) or a file it cannot read. Nothing looks at the extension. I am adding a separate check that returns nullopt to accept, or the refusal text. It takes the name after the last "/" or "\", so both Windows and POSIX paths work, and takes the extension from the last dot in that name. It lowercases the extension and accepts it when it contains "csv". The rule is containment, not equality, so "list.csvx" passes. The refusal is "File: *." followed by the extension with its dot and then "Not supported", which gives the doubled dot in "File: *..txtNot supported".

The table test should pin these cases: a backslash path, an uppercase ".CSV", ".csvx", and a plain ".txt". It should also cover a directory named "dir.csv" holding a file with no extension, which must be refused with an empty extension. Last is "x.csv\list.dxf", where only the final name counts. The declaration goes in the header next to kPleaseSelectCsvFile. The test file probably needs <optional> included.